The test harness has no way to deliver a double-click that the game reads in a single frame, as happens when a frame comes late on a busy machine. That leaves untested whether a double-click on the upgrade window's Start or on the pause screen's Resume lets the second press reach the field as an order for Marvin. The harness should be able to reproduce that case.

CGameRun can already send two clicks 150 ms apart with DoubleClickScreen, and ClickScreen followed by ClickAgainInPlace. Both spread the presses across frames, so the game never sees both in one read. On a slow machine all four button events can arrive together, so the window closes and gives the field back inside that frame, and the second press can land on the field. I want a helper that reproduces this. It moves the pointer with PushMouseEvent and runs a Frame so the hover state is settled. It then sets m_uPressFrame to the current frame count, which probably lets WaitOutDoubleClick count from this press. After that it pushes down, up, down, up without any frame in between, then runs a single Frame. If any push or frame fails, it returns false.

The test covers Start and Resume. After each double-click it runs until Gameplay, checks that Marvin has no orders, and waits out the double-click time. It finishes with a later single click on the field, which must give an order. That proves the fix is not simply swallowing every click.